The plugin sources have no consistent layout. Some lines run far wider than the rest of the code. Boolean chains sometimes put `&&` or `||` at the start of a continuation line and sometimes at the end. One-line function bodies are spread over four lines in some places and kept compact in others. Switch cases, trailing comments and base-class lists each follow their own habit. I want the VST3 processor, the shared component base, the header and the VST2 effect brought to one uniform, tool-enforced style, so that future diffs only show real edits. Behaviour must stay exactly the same.

Today the processor source reads as if several people formatted it by hand. In `getState`, the chain of `writeInt32` and `writeBytes` calls puts `&&` at the start of each continuation line. The same habit shows in the `queryInterface` condition of the component base. The `std::all_of` check in the bus helper is one very long line, and so are the `setState` conditions. Meanwhile trivial bodies such as `isEngineParameter`, `createInstance`, `setProcessing`, `getParameterCount`, `totalPresetCount`, `delayCall` and the six `on...Modified` listener callbacks each take four lines for a single return or call. There is no single rule behind any of it, so every edit risks another round of reflowing.

The root cause is that no formatter is in charge. The fix I want is to run one formatter over these files and accept what it produces. Hand-tuning would only start the drift again. The rules I am settling on are these: a fixed column width, binary operators at the end of a line, short functions and short case labels collapsed onto one line, and a lambda's opening brace kept on the lambda line. Two more rules apply to the header. Trailing comments on neighbouring members line up, and a base-class list that does not fit puts one base per line. Constructor initialiser lists are indented with spaces under the signature. The leading-operator style that parts of the code already use would be a valid alternative. I am not keeping it, because one consistent rule matters more than which one wins, and the end-of-line form is what the tool does most naturally here.

Everything must be purely mechanical. The long `SMidiEvent::shortMessage` assignment for `kPitchBendChange` just breaks after `out =`. The `default:` labels in `toMidiEvent` and `controllerToMidiEvent` become one line but keep the same statements in the same order. In `controllerToMidiEvent` that means the assignment followed by `return true`. The `getMidiControllerAssignment` signature wraps its last parameter. No token, condition or evaluation order may change. In particular, the short-circuit order of the state read and write chains and of the `singles`/`multis` checks must stay as it is, because a reordering there would change which read fails first.

A few constructs need care. In the VST2 effect, the `kCanDo` string table ends with a trailing comma, so the formatter lays it out one entry per line instead of packing it. That is acceptable, since the list is easier to scan that way. Indentation stays with tabs, while continuation alignment uses spaces. I need to check that this mix comes out cleanly in the wrapped declarations in the header and in the `setBusArrangements` signature. The `matches` lambda in `setBusArrangements` moves its brace up, but its body must stay untouched.

The same formatting has to go beyond the processor source. It covers the shared `SingleComponentEffect` implementation, the processor header with its wrapped overrides and aligned mutex comments, and the VST2 effect source. Other sources in the project probably need the same pass so that the style is uniform, which still needs a look. A configuration for the formatter has to live in the repository so that anyone rerunning it gets identical output.

For verification, the existing tests must pass without modification. That includes the static `toMidiEvent`, `controllerToMidiEvent` and `assembleOutputs` helpers, two of which the header says are exposed for tests. A test cannot easily prove that nothing else changed. The useful pin is a check that running the formatter again over these files produces no further changes, so the layout cannot quietly drift back.